Some copies cannot put one row's value into the target as it is. A MariaDB zero date going to PostgreSQL, trailing blanks going into a MariaDB CHAR column, a blob larger than MariaDB's max_allowed_packet, and a value with too many decimals going into a DOUBLE(12,4) column are all examples. In each case the copy should name that row and say what happened to it. Verification should then find exactly that row and describe the difference, so the user sees both the warning and its effect. The verification tests need to pin this down for each of these situations.

The verification cases are built in cases(). Some are written out as full aggregates: name, source and target engines, source and target SQL, table, copy result, verification summary, memo lines, and last memo. Others go through the existing changed() helper. None of the current cases describes a copy where one row's value is altered or refused and the copy says so. Yet this is exactly where the copy-side work in other files leads. MariaDB dates are now read as server text when the provider type is not 134, so a zero date reaches the copy instead of failing in the driver. markScaledDoubles gives DOUBLE(M,D) columns their fraction digits. refuseOversizedRow throws before a row larger than max_allowed_packet is sent and names the largest field.

All four new situations share one shape. There are 300 rows and only row id=7 is a problem. The copy result is the table name followed by "Append Error! Records: 300 [ ]", and the verification summary reads "Verified Target Data: 299 of 300 rows identical". The memo has a single line: "Table: <table> row id=7: " followed by the copy's own report. Writing each case out in full would repeat these fixed strings four times. So I add a small helper, rowSevenReported, that takes the name, engines, table, both SQL texts, the report text and the expected last memo, and builds the rest. The existing changed() helper does not fit, because its memo and result shapes differ.

The data has to be chosen so that only row 7 differs. For the zero date, every other row is '2024-01-01' plus seq days, all valid. The target SQL is empty, so the copy creates the PostgreSQL table itself, probably. The report says the value is sent as NULL, and the last memo shows source '2024-00-15' against target NULL. For the blanks, only row 7 is 'v7 '. Every other value is 'v' || i with no trailing blank, so only row 7 loses something in CHAR(10). For the scaled double, the other rows are i / 4.0, which need at most two decimals and fit DOUBLE(12,4) unchanged; only 1.23456 becomes 1.2346. For the blob, the other rows are randomblob(i), so they are small and distinct. Row 7 is zeroblob(16777216). The message names 16777216 as both the value size and the limit. That works because the estimate adds 64 bytes for the statement and 16 per value, so a value exactly at the limit still exceeds it. This also means the expected text assumes the test server's max_allowed_packet is 16777216, which I should confirm in the test setup. Because the row is not sent, its last memo is "missing in the target" and not a column comparison.

Still to check: whether the copy already produces the blank-trimming, zero-date-to-NULL and rounding reports with exactly these wordings. Those come from code outside this file, and the expected strings must match them character for character.

The tests should pin down four things: the exact report per row, the 299-of-300 summary, the Append Error result that still counts all 300 records, and the precise last memo naming row 7 and, where the row was sent, its column.